When a generated mesh contains a NaN or infinite vertex value, the exported glTF still passes the file's own checks, and the failure only surfaces later in the engine's loader. The forge should fail at export and say which mesh is bad.

In GltfBuilder::setMesh I copy each vertex's position, normal and uv straight into the attribute arrays. The only guard is on the normal: a zero-length normal is replaced with (0, 1, 0). A NaN in a position or uv component goes through as is. The file's own checks accept it, and the engine's loader then rejects the asset, far from the mesh that caused it. One source of this in the ground banks is pow on sin(pi) coming out a hair below zero, which I am clamping there separately. Other generators could probably hit the same thing, so I also want a general backstop at the point where every mesh is written.

The check goes per vertex, before anything is inserted. It uses std::isfinite on all eight components, so infinities are caught too. On failure it throws std::runtime_error naming the mesh, which means no partly written file comes out. I check the raw normal, not the normalized one, because a NaN normal fails the length test and is replaced with (0, 1, 0), which would hide where it came from. A test should feed a mesh with a single NaN uv and expect the throw, with the mesh name in the message.